Starting an application from a directory window's application list is not possible yet. The list and its "More ..." entry only open the applications list. Users want to pick a program from the category's list and have it run on the chosen file. Each argument must reach the program exactly as given, so names with spaces or quotes are not re-split or read by a shell.

Today the platform layer offers only ShellExecute, which takes a single params string. That string has to be split again on the host, so arguments built from file names can break on spaces or quotes. Starting applications from a category needs an entry point that takes the program, a vector of argument texts and a directory. It should report the same result codes as ShellExecute, so callers can treat both alike. I am adding ShellStart beside it with the same result codes. The program is a Windows-form path, relative to dir, or a bare name looked up in dir and then on the PATH. An executable regular file is started directly with the arguments passed one by one. Anything else goes to xdg-open. A missing program gives code 2 when its parent folder exists and code 3 when it does not, and a bad dir gives code 3.

Tests must not launch anything, so there is a ShellStartHook mirroring ShellHook. TestEnv clears it, along with the parameter dialog. Other changes go with it. The "More ..." item now runs StartApplication with kChooseApplication. InstallApplications is registered, so the AppList and QuickDir toolbar buttons become enabled, and QuickAdd with a window open. The dead-controls expectations change to match. Tests should pin down that the hook receives the arguments unsplit, and that the enabled-button strings are right.